In the import-text window, the "CSV layout" button is enabled whenever the window is browsing, even when the chosen statement format is OFX, a bank's line format, or none at all. It should be enabled only for a CSV statement. Otherwise it offers a column layout that the statement cannot use.

Right now applyMode in TImportTextForm sets csvLayoutButton_'s enabled state from the browse flag and nothing else. The format never enters into it. The format can change after the mode is set, through bankCombo_ or through what readWholeStatement takes from the file's name. So the button needs its own update that checks two things: the form is in ui::EditMode::Browsing, and chosenFormat() returns a format whose kind is StatementKind::Csv.

I'll declare updateCsvLayoutButton in the header and call it from applyMode, where the plain setEnabled call used to be. I'll also call it at the top of readWholeStatement, because that runs whenever bankCombo_ changes. A null format has to leave the button disabled.

The test should cover four cases: CSV chosen gives enabled, and OFX chosen, a .qfx file with no format chosen, and a bank's line format all give disabled. It should then switch the combo to CSV and check that the button becomes enabled. Finally it should click New and check that the button turns off while a line is being added.